The turn label ("0转" to "7转") and the eight status texts that explain each turn are hard-coded Chinese strings. No translation tool picks them up, so they stay in Chinese whatever language the interface runs in. The turn label also glues the number and the "转" suffix together in code, which a translator cannot reorder or reword. These texts should be marked for translation like the rest of the program's messages. Turn-related texts then come out in the user's language.

Today TurnLabel builds its text by appending "转" to std::to_string(turn). TurnStatusText returns one of eight fixed string_view literals from a static constexpr array, indexed by turn and falling back to index 0 when turn is out of range. Nothing marks any of these strings, so an extraction step cannot find them. The concatenated label also fixes the word order for every language.

I am following the pattern now used across the project for solver, store and editor messages. Each literal is wrapped in LODRIN_TR_NOOP with the "Lodrin" context. Anything that builds in a number at run time becomes a template with %1-style placeholders, filled in by FillPlaceholders. For the label, the header gets TurnLabelText, defined as "%1转", and TurnLabel fills it with the turn number. The status array must stay a constexpr array of string_view, so the marker has to expand to a plain constant literal. It only marks the string and does not translate it in place. Translating at display time is probably done by the caller or the UI layer, and that still needs a look. The out-of-range fallback to texts[0] does not change. The header now includes board/TranslatableText.h so the template constant can use the marker.

A test should pin down a few cases. TurnLabel(0) and TurnLabel(7) must still give "0转" and "7转", which checks that FillPlaceholders substitutes %1 correctly. TurnStatusText must still return the same Chinese text for each turn from 0 to 7. Values of -1 and TurnCount must still return the turn-0 text.